The plant (vegetation) editor behaves badly when its data changes under it or a database call fails. If another window or user deletes or renames a plant, the list keeps showing stale names until the form is reopened, and clicking a plant that no longer exists fails quietly. A failed re-read empties or resets the list and loses the user's place. A failed delete or a failed save on Close only logs a coded error, and the dialog closes anyway. The editor should re-read on activation while keeping the current plant, tell the user in plain words what failed, and stay open when a save fails.

Today RefreshControls calls o4::FillRecordList, which clears the list, refreshes the table, refills it and always jumps back to the first row. A failure inside that call goes to ReportError as E1082, and by then the list may already be empty. VegetationListClick checks the row against VegetationIDs, calls Locate, and ignores whether Locate found anything. DeleteButtonClick and ButtonCloseClick send exceptions to ReportError with codes E1090 and E1092. ButtonCloseClick then calls done(mrOk) no matter what, so a failed Post closes the dialog and the edits are gone.

The shared helpers are changing for the layer editor and the project list too. FillRecordList can now skip the table refresh and keep the current id, and it reads the table before touching the list, so a failed read leaves the list as it was. On top of it there are ReadRecordList, MakeLineCurrent, ReadAgainOnActivation, SelectionFollowsCurrent, PostBeforeClose and SayFailure. Writing vegetation-specific versions would only copy that logic, so I am wiring this form to the shared helpers the same way TFo3Layers does. That keeps the two editors consistent.

The plan is to split RefreshControls into a ReadPlants(bool keepCurrent), with RefreshControls calling it with false so the first fill still starts at the top. A changeEvent override passes ffTblVegetation and m_selecting to ReadAgainOnActivation, which re-reads with keepCurrent true when the window comes back to the front. The user returns to the same plant if it still exists. The click handler uses MakeLineCurrent with the kind "plant" and E1089; if it reports the record gone, I re-read while keeping the current one, which drops the stale line. SelectionFollowsCurrent goes on VegetationList next to the existing currentRowChanged connection. The outer try/catch stays in place as a backstop.

For delete, I capture the plant's name before the work starts, so the SayFailure message can name it: "could not be deleted; it is kept as it was". For Close, I get the table pointer through TFO4Main::Instance(), which may be null. I build the message from strName only when the table is active and not empty, and swallow any exception while reading the name so that reading it can't block closing. PostBeforeClose decides whether done runs; if it fails, the dialog stays open. TUserAction guards go on FormShow, the click, and delete, probably so that failures during a user action are reported to the user rather than only logged. That needs a look in the o4ui code.

Edge cases: the table can be inactive after a failed read, and ReadRecordList returns -1 then. An empty table must not make the current-id capture throw, which FillRecordList guards with the Active and IsEmpty checks. A plant removed elsewhere must not leave keepCurrent pointing at a row index that no longer exists; LineOfId only runs after Locate succeeds. Re-entrancy is handled through m_selecting, so the refill does not fire the click handler.

Tests should check these points. A failed refresh leaves the list and VegetationIDs unchanged and shows the message. Activation after an outside rename updates the name and keeps the same plant selected. Clicking a plant that was deleted elsewhere shows a message and the plant disappears. A failed Post on Close keeps the dialog open. A failed delete names the plant.